Compiled functions resolve built-ins again on each global lookup, using whatever `__builtins__` their module's globals hold at that moment. Python functions take their built-ins once, when the function is created. Compiled functions should behave the same way, so that changing or removing a module's `__builtins__` later does not change what an existing function sees.

Today `Call` carries only `args`, `module`, `globals` and `data`. Generated code such as `find_case` calls `global(c.globals, name)`. For every miss in the module dict, that calls `builtins_of(globals)` again, and `builtins_of` is private to the objects source. This gives the wrong semantics, because a later edit to `__builtins__` leaks into functions that already exist. It also repeats a dict lookup on every miss, and an import-table lookup as well when the globals hold no `__builtins__`. If no `builtins` module is found, `builtins_of` returns a null `Ref`, and `global` has to test for that.

My fix is to resolve the built-ins once when the function is made and store them in `FunctionObject`. That field needs `Py_VISIT` in traverse and `Py_CLEAR` in dealloc. I pass it through `Call`, and I add `global(c, name)` and `global_path(c, path)` overloads so generated code stays short. I also make `builtins_of` public and have it return an empty dict instead of null, so the three-argument `global` can always call `builtin` without a check. I keep the two-argument `global` for callers that have no function. Whatever creates the function still needs a look, so that it fills in the new field. A test should make a function, replace the module's `__builtins__`, and check that the function still sees the original built-ins, that a missing name still raises NameError with `.name` set, and that a dotted path resolves through built-ins.